Opening the zoom viewer on a large photo is slow. Before showing anything, the viewer waits until the main view's whole edited picture has been decoded again at full size. The viewer opens maximised at 100 % on the top-left corner, so the user sees only a screen-sized part at first. That corner should appear at once, with the file's orientation and the view's edits applied. The rest of the picture should follow without blocking the viewer.

Today, frmZoomView::takePictureOf calls view.editedFullPicture(). That decodes the whole file and replays the edits on the UI thread before ZoomImage->setPicture gets anything. If decoding fails, it falls back to heldPicture(). For a large JPEG this stalls the opening. The engine is gaining takeWholePictureOf(other, firstView), which decodes the top-left part first and the whole on a worker. So the form only has to say how big that first view is. The picture's place is the screen's available geometry minus the menu bar, the toolbar when it is visible, and the status bar. A frame only makes it smaller, so that size is an upper bound.

I use the form's screen(), falling back to the primary screen and then to a fixed 1920×1080. I clamp the height to at least 1. I pad the size by kFirstViewMargin so a few arrow-key steps stay inside the decoded part. The fallback to heldPicture on a failed decode probably has to move into the engine now, which needs a check. The tests should check three things. The first view matches the whole picture's top-left corner under each EXIF orientation with edits. Read-outs inside it answer at once. Scrolling past it waits for the whole, which can be forced by holding the decode budget.